Calling the last finalize (or otherwise terminating the device manager) from inside a device or monitor notice fails today: the plug-and-play thread ends up waiting for itself. Callers need to be able to finish from within a callback, for example "one image, then done" or "reader arrived, start over". This must not hang or crash.

Today `DeviceManager::terminate` sets `m_stopEvent` and then joins `m_thread`. When the caller finalises from its monitor callback, that code runs on the plug-and-play thread itself, so the join is a self-wait. The thread cannot be joined from within itself. It has to be detached and left to return on its own once the notice ends. That leaves a window. After terminate, a new `start` resets `m_stopEvent` and queues fresh notices. The old, detached thread could then keep draining `m_queue` alongside the new thread. Detaching alone is not enough.

So each thread gets its own shared `std::atomic<bool>` "ended" flag. `start` creates one, keeps it in `m_ended`, and captures it in the thread lambda. `terminate` sets it before signalling. `pnpThread` takes it as a parameter and checks it under `m_mutex` before popping each notice. I do not reuse `m_stopEvent` for this, because it is shared and gets reset on restart. Because the flag is a shared_ptr, it outlives the next `start` replacing `m_ended`. Tests should finalise from the monitor, image and status callbacks and then restart cleanly.